When reading the corner marks, the band thickness is sometimes taken from a less common candidate just because the corner sizes divide by it closer to the ideal tick ratios. That can pick the wrong thickness and skew the tick sizes and turn read from it. The thickness should instead be the most widely shared one for which all corners still read as ticks of a single turn.

Right now, for each shared thickness candidate in `shared`, I divide each corner's diagonal run `diag[k]` by it and match the ratio against `kTick` within 0.9, requiring at least 1.5. The candidate is accepted only if every match lands on one turn. Among accepted candidates I keep the one with the highest `score`, the summed closeness `1 - |q - kTick[id]|`. That score ranks candidates by fit, not by how shared they are. A rarely shared thickness that happens to fit the ratios more tightly beats the one most runs agree on. It also grows with the number of matches, not just their quality, because every ratio that falls within tolerance of a tick adds to it.

I drop the score entirely and stop at the first candidate whose matches give exactly one turn. This relies on `shared` being ordered most-shared first, which I still need to confirm where it is built. Otherwise, first-fit would pick the wrong end. If no candidate gives a single turn, `t` keeps whatever it held before, and that part of the loop does not change. A test should use corners where a less-shared thickness fits the ticks more closely but the most-shared one also reads as a single turn. It should assert that the most-shared one is chosen.